The sheets we import and export drift from the project file in two ways.

First, a number read from a sheet is kept exactly as parsed. The project file writes numbers in a shorter general form, so what is imported is not what is later saved. A huge number that the file cannot write back is accepted today. When it is refused, the message only says "the number is too large" and does not say which cell text caused it.

Second, the scenarios sheet carries no scenario colours. We want colours written and read back, the same way the elements sheet handles them, so a scenarios round trip keeps colours.

Today cellNumber parses the text with parseTypedNumber and the separators for the sheet. It refuses only a missing or non-finite value and returns the parsed double unchanged. The project file writes numbers through floatToFileText, so a value with more precision than that form holds is saved as something slightly different from what was imported. A finite value can also fail to come back through the file text at all. I want the imported value to be exactly what a save and reload would give. So I round it with roundToGeneralText. I then check that fileTextToFloatDef(floatToFileText(kept)) rereads as the same value, using NaN as the default so that a failed read never compares equal.

The alternative is to keep the raw double and round only when saving. Rounding at import is better, because the value the user sees after import is then the one that gets stored. When the value is refused, the reason now quotes the cell text and says it is larger than a project file can hold. When parsing fails, n.refusal stays the reason as before. The new check also needs filetext.h.

For colours, colourText and colourOf currently sit privately in the elements sheet code. The scenarios sheet needs the same #rrggbb form, with system colours (high byte set) written by colorToString. So I move both functions into this shared exchange file, declare them in its header, and remove the private copies. colourOf reads seven characters starting with '#' as hex pairs, giving no value if a pair is not hex, and otherwise falls back to stringToColor, turning a ConversionError into no value.

Tests should cover:
- a round trip of #rrggbb with mixed-case hex, and of a system colour;
- a malformed hex pair giving no value;
- a number with excess digits coming back rounded;
- a huge value giving the new message with the cell text quoted.